Callers of the journal cannot tell which messages are actually on the disk. A batch write gives no sign of whether it was recorded. With syncing on, nothing says how far the synced records reach, so nothing can wait for durability. When a segment's sync fails, that segment is dropped and never synced again. Later successful syncs then make the data look safe when it is not.

We need three things. Callers should know whether each batch was recorded. They should get a durable point they can poll and be woken on, which never passes records whose sync failed. And the run's settings file should also record filing by host name, alongside the groups.

Today `Journal::write` returns nothing. It can stop in several places: on an empty batch, when `writeAgain` declines during a stretch not recorded, when `nextSegment` fails, or when the large-record write path hits an error and calls `stopWriting`. In every case the caller learns nothing. Making it return `bool` is cheap because every exit already exists. The two successful ends return true, and everything else returns false. The signature change has to follow through the `BatchRecorder` interface it overrides and through anything that calls `write`, and those still need a look.

The durable point must be tied to what a given `fdatasync` actually covers. I plan to keep `recordedEnd_`, the id after the last recorded message. `write` stores it with release ordering only after the record's header magic is in the mapping and the ring has advanced. The syncer loads it before `ring_.takeForSync`. Every record below that value was in a segment when the descriptors were taken, either the current one or one left behind that the ring hands over. So a fully successful turn can move `durableId_` up to that value and notify `synced_`.

Only the syncer writes `durableId_`, so a relaxed load of it there is enough. The store that readers see is a release store. The alternative of advancing straight from `nextId_` would be wrong, because ids are handed out even for batches that are not recorded.

The present loop does `synced &= fdatasync(fd) == 0` and then closes the descriptor whatever happened. A failed segment is then forgotten. At the next turn only the newer descriptors are synced, and with this change that would let `durableId_` pass records that never reached the disk. Instead, I will keep a failed descriptor in `unsynced_` and swap it into the next turn's list ahead of whatever the ring hands over. Until that segment syncs, `synced` stays false, so neither the durable id nor `durableHorizon_` moves.

Several descriptors of the same file can fail together, so I keep one per `(st_dev, st_ino)` through `fstat` and close the rest. If `fstat` itself fails, I close the descriptor rather than keep something I cannot identify. `stopSyncing` must close whatever is still held in `unsynced_`, or those descriptors leak. Whether a repeated `fdatasync` on the same descriptor really proves the earlier data reached the disk is probably platform-dependent. Holding the durable id back until a sync succeeds is the conservative choice.

Separately, the journal should record filing by host name in its settings so recovery replays under it. `updateHostFiling` sets `hostFilingRecorded` and `hostFiling` and calls `writeRun`. It optionally takes the groups too, so that both land in one write rather than two files with a gap between them. Because later `updateGroups` calls rewrite the whole settings, the host filing must survive them, which it does since it lives in `settings_`. The new code needs `<set>` and `<utility>`.

The tests should pin the following down. A written batch reports true and gets `firstId` 1. With `syncMs` at 0 the durable id stays at 1 even after a wait. With a short sync interval it eventually reaches 4 after three messages, the `synced()` descriptor polls readable, and it reads not readable once cleared. For the settings, recording a host filing and then changing the groups should read back with `hostFilingRecorded` set, both refusing entries, and the new group present.